Saving in place and loading still have gaps that these tests must cover. A save while another program holds a read lock should fail with "file locked", and the message should say the file is being read or saved, while that load still succeeds. Loads racing writers that take no locks must never return a mix of two versions. The state folder should take the copy of the old bytes only when it belongs to the saver, and a refusal should name its real cause. A folder sync that fails with EIO must fail the save, but EINVAL must not.

Today the state folder is opened by a helper inside the backup code. It builds the path from XDG_STATE_HOME or HOME and calls mkdir for each step, ignoring the results. It then opens the folder with O_DIRECTORY and tightens it to 0700 only when the effective user owns it. A folder owned by someone else, or reached through another user's symlink, is used as it is. When the open fails, the only cause left is the open's errno. The helper is moving into its own header as NativeOpenStateFolder, and there are three new causes: NativeForeignFolder, NativeForeignLinkOnWay and NativeNotAFolder. The tests have to pin all of this down.

For the state folder I want one table-driven test that runs as root and drops to another user where needed. The file sits on a small mounted disk that is filled up and has a second hard link, so the copy cannot go next to it and has to fall back to the state folder. Each case arranges HOME or XDG_STATE_HOME and returns the folder that must stay unchanged: same listing and same mode, or mode 0700 when it took the copy. Some cases must be refused: root keeping sudo's HOME that links into root's folder, another user's link in a shared sticky folder, a foreign folder open to all, a home made 0555, a file where .local/state belongs, and a read-only mount. The saver's own link and root's link must both work. On failure, ErrorText must contain the state path followed by the cause's text. The Folder and Link helpers belong with the other realfaults helpers, and the old local linkOf in the links test should use Link too.

For folder sync I don't want a new fault mount. I can define fsync in the test binary so that it fails with a chosen errno only on directories and otherwise calls SYS_fsync directly. EIO on the copy's folder must fail the save with EIO. EINVAL comes from file systems that cannot sync folders, so that save must succeed. I need to check that folderSyncError is only ever set inside a forked child, as these cases probably are, so it cannot leak into other tests.

The lock test gets a lock type and a separate loadError. When another program holds F_RDLCK past the wait, the save fails with NativeFileLocked, the concurrent load still returns 0, and the file keeps its old bytes. NativeFileLocked's German text changes to say "liest oder speichert".

For writers without locks I want two situations. In one, another program rewrites a 2 MiB file in place, on disk and on tmpfs. In the other, this program saves in place under a seccomp filter that makes every lock call fail with ENOLCK, as on a share without locks. In both, loaders run for 1500 ms, as other users where the test runs as root. Each load must either succeed with one whole version or report NativeFileChanged, and each loader has to get at least one good load, which is why the saver rests now and then.

The kill test needs a sleep of NativeQuietTime before each save. The save probably now waits for the file to be at rest before copying, and without the sleep the kills would land in that wait rather than in the work. The test that every cause has its own German sentence grows to cover the new causes along with ENOTDIR, giving eleven distinct texts.